The member editor prints a member's stored fields through `EditDisplay`, a routine visible to the whole program even though only the editor's "show fields" command uses it. The add flow has the same problem: its member-entry step is reachable from outside its own file. This widens the module interfaces and invites outside callers to depend on internals. Both helpers should become private to the file that uses them. The printed screens must stay exactly the same, including the two rule rows, column widths, blank cells for zero stats and the two-decimal beg values.

Today `ShowFields` in the editor's anonymous namespace only calls `EditDisplay(member)` and returns `Next::kStay`. `EditDisplay` is defined at file scope after `Edit()`, so it has external linkage and probably a declaration in a header. It prints a bar row with a 25-space segment, ":   :" and 199 spaces, then a row of 171 underscores. After that come the name in a `%-29s` field, the ID and level, and the old and new speed, power, strength, health and intelligence. These use `%N.0d` formats, so a zero stat prints as a blank cell. The two beg values go through `FormatReal` with `%6.2f`.

Nothing needs this routine beyond the edit command's handler. The thin wrapper adds an extra hop and keeps an exported name alive for no reason. I could just move `EditDisplay` into the anonymous namespace, but `ShowFields` already exists only to run it. So I'll fold the printing body into `ShowFields`, keep the two explanatory comments, and delete the free function. The handler takes a non-const `PlayerRecord&` where `EditDisplay` took a const reference. The body only reads fields, so that difference doesn't matter. I'll also put `ShowFields` ahead of `ShowHelp`. That order doesn't change behaviour, since `ShowHelp` still calls the `Help_Edit()` it already called.

The formatting has to survive untouched. That covers the literal widths 25, 199 and 171, the `%6.0d`, `%3.0d`, `%7.0d` and `%4.0d` fields where precision 0 blanks zeros, and the trailing "\n\n\n" after the new beg value. The point of this change is linkage, not output. A member with a long name still overflows the `%-29s` field rather than being cut, as it does now.

Some follow-up outside this file is needed. Any declaration of `EditDisplay` in a header has to go. I need to search the project for remaining callers, because an outside use would now fail to link. The add flow gets the same treatment: `EnterMember` moves inside that file's anonymous namespace, below `ShowForConfirmation`. Its header declaration, if there is one, should probably go as well. I'll document its contract beside it. It re-asks until the answer starts with 'y' or 'c', and returns the unlinked member, or null on a taken ID, a cancel or end of input. `Add` in the same file is still the public entry point.

A test should capture the editor's field display for one member with all-zero stats and one with mixed values and fractional beg. It should compare against the current output byte for byte, checking the blank cells, the 29-column name padding and both rule rows. A build check that nothing outside these files still references `EditDisplay` or `EnterMember` would confirm the narrower interfaces.